The header exports a Lee–Kesler `Compressibility(y, xgas, TK, Vcm)`, but other equations of state have a `Compressibility` of their own, so the global name collides. Make it internal to its source file, keep its documented behaviour reachable through `FS0`/`FS1`, and keep the tests working.

Right now the header declares `Compressibility(int y, double* xgas, double TK, double Vcm)` as a public function and documents it separately from `FS0`/`FS1`. Those two return Z_y(Vcm) − PMPa·Vcm/(R·TK), so at zero pressure they already give Z_y exactly. Another equation of state defining its own `Compressibility` makes this a shared global symbol that can clash. Renaming would leave an extra public entry point for no gain. So I make the definition file-local, inside an anonymous namespace in the source file, and drop the declaration from the header. The description of Z_y moves into the `FS0`/`FS1` comment: fluid 0 is the simple fluid and 1 is the reference fluid. Z_y is reduced by the pseudo-critical constants of xgas, and it is exactly 1.0 when Tr or Vr is not positive or when |gamma/Vr²| reaches 227.

The tests call `Compressibility` directly in several places. They need a local helper that picks `FS0` or `FS1` and passes pressure 0.0 and a null nix, since nix is unused. Subtracting zero is exact, so the tight 1e-13 tolerances and the `EXPECT_EQ(…, 1.0)` out-of-domain checks should still hold. Any other callers of the old symbol still need a look.